The Qt file dialogs behind the archive commands don't behave like the rest of the program. With the "Tutti i file (*.*)" filter, archives whose names have no extension, such as "Possidoria-dati-Rossi", don't show up. Filters that hold several patterns separated by ";" are not understood. Saving over an existing archive now stops on an overwrite question the program never asked before. I want every file listed, multi-pattern filters working, and saving straight over an archive with no question.

Right now a file-local helper `filtroQt` just concatenates the description with the raw schema in parentheses. Qt expects patterns inside a name filter to be separated by blanks, not ";". Qt's "*.*" also needs a dot in the name, so archives without an extension are filtered out. Stray spaces in the schema (the program passes things like " *.*") and in the description go through untouched. I'll split the schema on ';' and trim each pattern. I'll turn "*.*" into "*" and drop any pattern that ends up empty, then join with spaces. The description gets trimmed too. The descriptions already carry text like "(*.*)", and I leave that alone, so the resulting label is "Tutti i file (*.*) (*)". Doing this at the conversion point keeps every caller's filter definitions as they are. For saving, `QFileDialog::getSaveFileName` confirms overwrites by default. Passing `DontConfirmOverwrite` gets back the old silent behaviour. This matches how the program always behaved, and I'm not adding a prompt in this change.

I'll make `filtroQt` a public static on `DialoghiQt` so a test can call it directly. The header needs the matching declaration, and the free function `dialogo` must call it qualified. Tests should pin these down: the filter mapping, including the trimmed spaces and the multi-pattern join; that the save dialog carries `DontConfirmOverwrite` and returns the existing archive; that the "*.*" filter shows up as "(*)"; and that a cancelled open returns empty with the initial filter selected.